Several dialogs (the broadcast search dialog, add-device, options, MAC search, IP search, and the login/logout/password prompts) each build the same OK/Cancel button box by hand and wire it to accept and reject. The copies can drift apart. All of these dialogs should get their button row from one shared place so they look and behave the same, with the login prompts still able to set their own labels.

In BroadcastSearchDialog's constructor I create a QDialogButtonBox and a default "&OK" push button in AcceptRole, add a "&Cancel" button in RejectRole, and near the end connect accepted and rejected to QDialog::accept and QDialog::reject. The same block appears in AddDeviceDialog, OptionsDialog, MacSearchDialog and IpSearchDialog. The login dialogs file already has a local buttons_for helper that does exactly this and also makes the connections, but it takes the labels as arguments and sits in an anonymous namespace, so nothing else can use it.

I'm turning that helper into a shared dialog_buttons in dialogs/dialog_buttons.h. It defaults to "&OK" and "&Cancel", so most callers only pass the dialog, and the login prompts still pass "&Authorize", "&Login" or "Log&out". The helper makes the accept and reject connections itself, so each caller's own connect calls must go. Leaving them in would connect the signals twice and call accept twice. That matters for dialogs that override accept, such as OptionsDialog. Each dialog except the login prompts keeps its own buttons variable to place in its layout. A test should check that OK is the default button, that the AcceptRole and RejectRole buttons close the dialog with the right result, and that accept runs only once per click.